Extension filtering during a directory walk runs once for every file, yet it currently splits the whole path into parts just to get the extension. It should find the extension as cheaply as possible, with exactly the same accept/reject results as today.

Right now `isAccepted` calls `splitParts(path)` and uses only `.ext`. Then it compares that extension against each table entry, folding case unit by unit. The comparison itself is already cheap and in place. The costly part is probably the full decomposition into drive, directory, name and extension on every file the walk visits, when only the tail is needed. I would rather not change `splitParts`, because other callers probably depend on it. So I scan backwards from the end of the path instead. The scan stops at the first separator (checked with `isSeparator`) or at a floor of 2 when the second character is a colon, so a drive prefix is never read as part of a name. The first dot found starts the extension, and the dot is kept in the view, as the entries are matched by size against it.

The cases to get right are these. A name with no dot yields an empty view. A dot inside a directory name, as in "a.b/file", must not count. A trailing dot yields just ".". "C:.x" keeps ".x". A dot-leading name like ".profile" is the one I am unsure about: `splitParts` may treat it differently, and that needs a look. A test should run a table of such paths through both `splitParts(...).ext` and the new scan, and check that they give identical extensions and identical `isAccepted` results, including mixed-case entries.